When a change is taken back, the journal treats every row past the count it noted as its own and marks them all deleted. That also deletes rows another writer appended in the meantime. The journal needs to know which rows each append adds before their bytes reach the table, so that a rollback removes only the change's own rows.

Today the journal notes a table's row count once, when the change begins. Taking back marks every row from that count up to recordCount() deleted. The table file itself gives the journal no signal when an append happens. Bulk appends gather rows and write them later in writeGathered(), so the journal cannot tell which rows are its own. I am adding a single callback on the table, set through watchAppends(). It is given the first row number and the row count, and it runs inside writeGathered() before the memo or table bytes are written. If the callback throws, the rows stay out of the file, because the journal could not note them. I use one watch at a time rather than a list of observers, because only the journal needs it. Passing an empty watch ends it.

The journal then records an append line per batch and keeps a list of appended ranges in place of per-file counts. Rollback marks only those ranges. Savepoints become an index into that list. A test should show that a row appended by another writer after a rollback point survives the rollback. A second test should show that a throwing watch leaves recordCount unchanged.